When 32-byte vectors are available, `runDistances` hands the whole job to a separate routine that has its own copy of the outer traversal: the 128-lag blocking and the walk over every sample run. The general path carries the same traversal. Any change to blocking, row addressing or loop order therefore has to be made twice, and the two copies can drift without anyone noticing. I want one traversal shared by every path, with the wide-vector code doing only the per-run lag work inside it. The distances written must stay exactly the same.

Today `runDistances` checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and if it is true returns straight into `runDistancesAvx2`. That routine repeats everything around the arithmetic. It has its own `kBlock = 128`, its own loop over blocks from `from` to `to`, its own loop over `runs`, and its own row pointer, `out + k * stride - from`. Only then does it load the run's three channels into 32-byte registers and sum `_mm256_sad_epu8` results per lag, two lags at a time, with a one-lag tail. The general path below it has the same block and run loops around its SSE2 and scalar bodies.

The duplication is the problem. The blocking exists for cache reasons, so it belongs to the traversal, not to any one instruction set. Having it twice means a future change to the block size or loop order could easily land in only one copy. The two paths would then fill `out` in different orders or with different row offsets. That might not show up on machines that never take the AVX2 branch.

I plan to shrink the AVX2 code to a kernel that handles one run over one lag range: given `at`, `from`, `to` and an already offset `row`, it fills `row[lag]` for each lag in that range. The shared loop in `runDistances` then calls it for each block and run when `avx2` is set, and skips the SSE2 and scalar bodies with `continue`. The kernel must stay a free function with `__attribute__((target("avx2")))`, because a lambda would not take the target attribute. That is also why the `PIXVUE_SUMS` and `PIXVUE_LOAD32` macros stay. Another option is to template the traversal on a per-run body, which would also remove the duplication. But that is more machinery than one branch inside the existing loop needs. A branch on a cached bool per run per block costs little next to the up to 128 lags of vector work behind it.

On edge cases: the kernel's pairwise loop runs while `lag + 2 <= to`, and the tail handles a final odd lag. So a last block shorter than 128, or an odd range, still gets every lag exactly once. The kernel indexes `row` by absolute lag, so the caller must pass the row already shifted by `-from`, just as the old routine computed it. Moving the three channel loads into the kernel means they still repeat once per run inside each block. That is the same as before, because the old code also reloaded them inside the block loop. The sum for a 32-byte run over three channels fits in 16 bits, so the `uint16_t` truncation does not change.

Nothing else should need to change. The old routine is probably used only from here, but I still need to check for other callers before its signature goes away. The `static const bool avx2` declaration stays where it is, and the `#if PIXVUE_AVX2` guards keep non-AVX2 builds unchanged.

A test should compare the output of `runDistances` on AVX2 hardware with the scalar `runDistance` for every run and lag. It should cover ranges where `from` is nonzero, ranges whose length is odd and not a multiple of 128, several runs, and a `stride` larger than the lag range, so that rows cannot overlap unnoticed. It should also check that entries outside `[from, to)` in each row are left untouched.